Pacer carries its own copy of interruptible clock waiting: a manual-clock observer, a condition variable and an interrupted flag. The engine already has the same logic in a separate sleep helper. There should be one shared, tested implementation of a stoppable wait that honours manual clocks, and Pacer should use it.

Today Pacer declares its own constructor and destructor and is non-copyable. It registers an observer on the clock (kept in observerId_), waits on wake_ under mutex_, and sets interrupted_ from Interrupt(). A private DueMsLocked helper works out when room frees up. StoppableSleep, which the engine uses, already does the observer-or-poll wait and the stop flag. So I move StoppableSleep into base under namespace zem and give it SleepUntil(deadline), because Pacer has an absolute due time, not a duration. Pacer then keeps a StoppableSleep, Interrupt() becomes sleep_.Stop(), and the observer bookkeeping goes away. Because the member is not copyable, I drop the explicit copy deletes.

Stop is sticky, so a new Start probably needs to clear it through Resume(). The engine's include and its member type need updating to the new path and namespace. Tests should check that WaitForRoom returns false after Interrupt, wakes when a manual clock advances past the due time, and works again after a restart.